The editor rejects Qt's own command-line options as unknown, for example --platform offscreen, -style fusion or -reverse. So it cannot be started with them at all, even together with --version. Qt's options should pass in either spelling, with or without =value, while real typos still fail.

Before any window system starts, main runs a QCommandLineParser over the command line. It does this so that help and unknown options are handled without a display. That parser only knows our own options. The list it processes, probe, probably still holds Qt's options, so they end up as "Unknown option" with status 1. windowSystemNamed has a related problem. It only matches the exact strings "-platform" and "-display", so "--platform" or "-platform=xcb" is not seen as naming a window system.

I don't want to register Qt's options with our parser, because they would then appear in our help. Instead I'll give the parser a copy of argv with Qt's known options removed. An option can be written with one dash or two, and with or without =value. An option that takes a value and has no "=" also drops the next argument. After "--" everything passes through unchanged, and windowSystemNamed should also stop scanning there. The real --bogus path must still fail. The test should run with the display variables unset and pass --platform offscreen, a single-dash value option and a switch, plus --version. It expects status 0 and exactly "kestrel 3.0\n" on output.